On high-DPI screens the interface text stays small compared with the scaled game window. The new command-line options for starting full screen and for choosing a replay's speed are parsed but have no effect. When nothing is being replayed, the game window keeps ticking while idle. Fonts should follow the window scale, both options should take effect, and the window should sleep while nothing happens.

Today main picks a whole window scale with ChooseWindowScale and builds the windows at that scale, but it leaves the application font as it is. That scale now counts device pixels, since the device pixel ratio is folded in, while Qt fonts are sized in logical units. So text ends up out of proportion with the scaled game. Before GameAndWindows is built, I set the application font once through FontAtWindowScale, passing the scale, the primary screen's devicePixelRatio and its logicalDotsPerInch. That way every window built afterwards inherits the font. This only runs when there is a primary screen, which matches ChooseWindowScale falling back to 1 when the screen is null. FontAtWindowScale already returns the font unchanged if the ratio or dots per inch is not positive.

After the recorder is wired up, I apply options.fullScreen to the game window. I also pass options.replaySpeed into PlayIn, so PlayIn's signature has to take it. When there is no replay, I call LetRest so the live window stops setting a timer while idle. A replay drives ticks itself and should not rest. The recording test already pins down that rest still records every tick that fell due and replays to the same state.